Storing a value on a parameter works out its unit scale several times per call, up to four times for integer parameters. Each pass repeats the scale calculation and its unit-name comparisons. I want one scale per store, with exactly the same stored values and range handling as today.

Right now `CQel_Parameter::SetValueInBaseUnit` converts with `BaseToInternal`. For integer types it then calls `GetScale()` for the step sign and `InternalToBase` up to two more times for the range checks. Each of those helpers calls `GetScale()` internally, and the scale is computed afresh on every call, probably through unit-name look-ups. So one store pays for that work up to four times. There is also a smaller concern: the separate calls could in principle disagree if the selected unit changed between them.

I prefer taking the scale once and converting through it over caching the scale on the object. A cache would need invalidation whenever the display unit changes. To make the single scale usable, `Scale` itself needs the two conversion formulas, and `Quantity::InternalToBase`/`BaseToInternal` should delegate to them so the arithmetic lives in one place. The case-folding helpers also become inline, since look-ups hit them on every call.

The edge cases to keep are a negative factor, which flips the step sign, and rounding that lands just outside [min_, max_]. A test should cover both with an integer parameter and check the stored value equals the old behaviour.